The reason texts are paired German/English printf strings with "%s" and "%d" slots. Callers pick a language by calling each one and fill slots through printf-style formatting. We want them moved to one translatable text form with numbered slots, used the same way everywhere, so reasons read correctly in both languages.

Reasons.h is dropping its printf-style pairs, which callers currently invoke as functions, such as reasons::kFileGone(language). It is switching to texts whose slots are "%1". Every caller has to follow. In AppendFile::Append there are two reasons to move. The first is the file-gone reason, given when StillAtPath says the open descriptor no longer matches the path. The second is the nothing-written reason, given when write returns zero or a short count. I get each through Tr(language, …) from Texts.h. Neither takes a slot here, so this file needs no Fill, unlike SerialLine, which passes the device and system error text as arguments.

The rest of Append stays as it is. The EINTR retry loop, the choice of SystemErrorText when n is negative, and the truncation back to open.st_size after a partial write (with a second error appended after ", ") all behave the same. A test should check three things in both languages. It should get the file-gone text after the file is unlinked or replaced. It should get the nothing-written text on a short write. And a partial piece should still be cut back.